The lakes table window has several rough edges. It always opens at a fixed 1000 by 600, whatever the screen. A long column name in the sort choice stretches the whole filter row. While the first file is being assessed, the summary still says "No table yet". A cancel message does not say which file was cancelled, and it claims a table is on show even when there is none. Choosing a sort column leaves the view scrolled wherever it was. The window should fit the screen, open centred, and report clearly on what is happening.

At present the constructor of LakesTableWindow calls resize(1000, 600) and never moves the window, so Qt places it. On a small or scaled screen 1000 by 600 can run past the available area. It also happens at construction time, before the window belongs to any screen we can ask about. I want the sizing to happen in assessFile, just before show(). I'll write a small placeOnFirstShow that reads availableGeometry from the parent widget's screen, or from the primary screen when there is no parent. It caps the size at min(1000, width − 40) and min(600, height − 80), then centres the window with move(screen.center() − rect().center()). A placed_ flag makes it run only once, so a second assessment doesn't undo a move or resize the user has made. Both the declaration and the flag go in the header.

The sort combo is created by addFilter with no size policy. fillSortColumns fills it with every column title, and result titles can be long, so the combo grows to the widest entry and pushes the filter row wider. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 keeps it to a sensible width. The popup still lists the full names.

The summary text is wrong during the first assessment. summaryText returns "No table yet: File, Assess Lakes Table" whenever the model has no table, including while one is being built. That hint tells the user to do what they have just done. It should return an empty string while assessing() is true and there is no table. assessFile then has to call updateSummary after setAssessing(true), so the label is refreshed before the window shows. Once a table exists, the summary is unchanged.

The cancel path in assessmentFinished shows "Cancelled: the table on show is as it was" whether or not a table is on show. I'll make the message name the cancelled file, using QFileInfo(assessedName_).fileName(). It keeps the "table on show is as it was" clause only when model_->table() is non-null, and otherwise just says the assessment of that file was cancelled. The error branch through reportFileError stays as it is.

After sortByColumn, sortChosen leaves the scroll position alone. On a big table that can mean looking at the middle of the newly sorted rows. I'll scroll to index (0, column), which shows the top of the order and brings the sorted column into view horizontally. The rowCount() > 0 guard matters, because an empty or fully filtered table has no index to scroll to.

Alongside this work, the model puts the Status column right after the name, as the fixed StatusColumn = 2, instead of last. That moves each key input and the trophic class one column to the right. The tests that address columns by number need shifting to match, and the one that asked for statusColumn() should use the constant. The cancel test should pin down the new message, "Assessment of large.csv cancelled: the table on show is as it was", while checking that the earlier table, summary and title stay put. A further test could probably cover cancelling when no table exists yet, and the empty summary while the first assessment runs.